In the change notice window, Ctrl+V is refused in the number boxes (notice month, approval day, trader code), but text still gets in through the box's own menu 貼り付け or an input method's commit. A month of 13, a day of 0, "5月" or a code such as "12-34" can land in a box. Leaving the box then empties it or stores something wrong. Whatever arrives this way should be taken whole, if it is a value the box keeps, or else change nothing. Wide digits such as "１２" should count as ordinary digits.

Today the guarding of these boxes lives in the window's key handling: Ctrl+V is refused and typed characters are filtered. A menu paste and an input method commit never pass through a key event, so nothing the window's key rules do ever sees them. They insert straight into the QLineEdit. Out-of-range numbers like a month of 13 or a day of 0 only meet a check when the box is left, and that check empties the box, so the value the user had is lost. The existing postal code commit test in this file shows that commit is already handled for the joined zip boxes, but the single number boxes are not.

One option is to keep only the digits of what arrives, trimmed to the box's length. I don't want that: "5月" would become 5 and "12-34" would become 1234. Those are numbers nobody chose, much like the address-to-"123" result the Sinsei test used to expect. Checking only on leaving is no better, because it throws away the earlier value. The rule I want is whole or nothing. The text, with wide digits read as narrow, must be exactly a value the box would store. Otherwise the box keeps what it showed. This should be one shared rule so that paste and commit agree in every window, not a per-window patch.

Edge cases to cover:
- Digits that are out of range for the field (13 for a month, 0 for a day).
- Digits mixed with a unit ("5月").
- Punctuation inside a code ("12-34").
- Leading zeros, which a code must keep: "００１２" becomes "0012", not 12.

The test should run each case twice, once through platform::pasteText (the menu path, which needs the TypingRules header) and once through the fixture's commit helper. Each run starts with "1" selected. It checks the box shows either the converted value or still "1", then presses Return. At the end the stored data must hold TodokeDate.Month 12, NinteiDate.Day 31 and GyosyaCode "0012". That proves the accepted values reach the data.